The command-line tool reads its input files (import JSON and the like) with its own plain open-and-read-everything code, so it does not go through the project's shared input-file reader and may not apply the same checks or produce the same errors as the rest of the program. Command-line reads should behave like the program's other reads, with failures reported as ordinary command errors.

Today ReadWholeFile opens the path with QFile, throws a CliError built from "Cannot open", the path and QFile's errorString when opening fails, and otherwise returns readAll() with no further checks. The data layer has a shared ReadInputFile in data/input_file.h. It returns an optional byte vector and throws InputFileError when it refuses a file. Its exact checks still need a look, but it is probably where limits on what may be read are kept. The CLI should use that reader rather than copy its checks, so both read files the same way and stay in step.

I will call ReadInputFile with the path as a std::string and rethrow any InputFileError as a CliError carrying the same what() text. That way callers still catch only CliError. I am reading an empty optional as a missing file and reporting "Cannot open <path>: No such file or directory", which keeps the old message's form. Then I copy the bytes into a QByteArray with a qsizetype size, so callers that parse JSON from it do not change. The QFile include goes away. A test should pin down that a missing input exits with status 1 and prints "Cannot open", and that a file the shared reader refuses surfaces its message through the CLI.